Two of the symmetry-search tests hook the headless progress window's pump so that it advances the test clock and can click Cancel at a chosen pump. Each test clears that hook only on its last line. If a test leaves early, for example on a fatal assertion, the hook stays installed and still points into the finished test's local variables, so later tests that pump the window can misbehave or crash. The hook should be removed however the test exits. The two tests also repeat the same setup code, and it should live in one place.

Today both `MirrorAndTurnTestsOfALargeModelReportAndStopAtACancel` and `RotationSetUpsAndVertexMergeReportAlongALargeModel` declare local `pumps` and `cancelAt` counters. They then assign `progress.Current()->onPump` a lambda that captures everything by reference, advances `testing::Platform().clock` by a second, and sets `state.cancel` when the pump count reaches `cancelAt`. The only cleanup is the assignment of `nullptr` at the very end of each test. Any early exit skips that line: a fatal assertion, a thrown exception, or a future `ASSERT_*` in the loops. The window then keeps a callback whose references point at a dead stack frame, and the next test to pump the window reads and writes freed stack memory. That is the real hazard. The duplicated setup is the secondary one.

The natural fix is to tie the hook's lifetime to an object's lifetime. I'll write a small `PumpCounter` struct. It owns `pumps` and `cancelAt`, installs the lambda in its constructor, and clears `onPump` in its destructor, so unwinding takes the hook away on every path. The lambda captures `this` instead of locals, which means the object must not be copied or moved, so I'll delete the copy operations. A copy would keep the original's `this` in the hook, and the copy's destructor would clear a hook it doesn't own. A generic scope-guard lambda would also work, but it would still leave the counter state and the hook body repeated in both tests. Turning these into `TEST_F` with a fixture's `SetUp`/`TearDown` would rename the tests and fit poorly, because only these two need the hook.

To keep the test bodies untouched, each test binds `int& pumps` and `int& cancelAt` to the counter's members. The `mirror`, `locate` and other lambdas and the expectations then read exactly as before. The explicit `progress` reference and the trailing `onPump = nullptr` lines go away, because the destructor handles both.

One thing to check is that the destructor calls `progress.Current()` again and assumes the same window is still current at the end of the test. The tests open `ProgressScope`s inside their lambdas, and those probably close before the test returns, but I want to confirm that `Current()` returns the same object at construction and at destruction. The hook keeps the same behavior: a one-second clock step per pump, and a cancel only when `cancelAt` is nonzero and matched, since `++pumps` is never 0.

The existing expectations on pump counts before and after a Cancel already cover the behavior. What the change secures is isolation between tests. A later test that pumps the window should see no stray clock advances or cancels even if one of these tests fails fatally partway through. That is worth checking once by forcing an early failure locally.